When an upload is cut or a file is refused partway through, the site ends up mixed. Some files on the server are already the new versions and others are still the old ones. The manifest of sums also records whatever happened to arrive. For a calendar page whose HTML, XML and SWF must match, that leaves visitors with a broken page until someone uploads again.

An upload should either put every required file live or leave every file on the server exactly as it was, and say which of the two happened. If a cut interrupts the switch to the new files and leaves them set aside, the next upload should repair them.

Right now uploadRequiredFiles walks the plan and sends each file to its temporary name, `.name.part`. The curl client's runUpload renames that file onto the real name straight away through the POSTQUOTE rename commands. If that rename is refused on a connection that is not SFTP, it falls back to moving the live file aside. So every file goes live as soon as its own transfer finishes. A failure on the second file leaves the first one live and new. The manifest is then written for the files that arrived, and the run reports a partial success such as "2 of 4 files failed". The existing test even asserts that mixed state.

I want two phases. First, every file is only staged: runUpload gets a stageOnly flag that drops the POSTQUOTE renames and skips the move-aside fallback. Only when every file has arrived do they go in place together. I am putting that commit into its own putStagedInPlace function, which takes a small set of callbacks for its steps. The steps are keep the old file as `.name.old`, take the staged name, restore the old file, remove a file, check whether the connection dropped, and write a note. With the steps abstracted, the ordering and the rollback can be tested with no server at all.

During sending, the first failure stops everything. Remaining steps count as failed, the copies already staged are removed, nothing goes live, no manifest is written, and the log ends with "The upload did not complete; every file on the server was left as it was." Rollback during the commit needs care. Suppose taking b is refused. Then b's old copy goes back, a's old copy is restored over a's new file, and the `.part` files still waiting are removed. If keeping b fails, b never left its name, so only a is rolled back. A file that was new on the server has no old copy, so undoing it means removing it. A connection drop gets exactly one retry. If keeping drops twice, the live file may already have left its name, so I restore it anyway. If a restore itself fails, the message names both the file that could not be put in place and the one that could not be put back, and it says the next upload puts the files right. On success, the `.old` copies are removed.

That promise means the cleanup pass has to understand `.old` as well as `.part`. If the real name is missing, the `.old` file is put back and logged as "PUT BACK: … left aside by an upload that was cut". If the real name still exists, the stray `.old` is removed. Putting a file back changes what the folder contains, so the folder has to be listed again before the rest of the run relies on that listing.

The client interface needs stage and putBack operations, plus whatever the commit steps call on the protocol side. ScriptedFtpClient needs the same operations and has to record calls like "stage x -> /www/x" and "put back /www/x". These probably need adding alongside the curl client. I also have to check how the report counts sent and failed: when nothing goes live, every entry should count as failed and sent should be 0.

The tests should pin the exact order of steps for each rollback case in a data-driven test, along with the exact error text and ok(). The reworked failure test should check that staging stops at the first refusal, that the staged copy is removed, and that no file is uploaded and no manifest written. The lost-connection test should count stage calls instead of upload calls. A cleanup test should cover a `.old` beside a live file, a `.old` with no live file, a `.part`, and an unrelated `.old` that is left alone, and check that the folder is listed three times. An SFTP test that cuts the connection partway through the run should show the site's bytes unchanged, and a direct run afterwards should send all three files.